The printer emulator accepts any sequence of commands, even ones a real fiscal printer refuses, such as cancelling an item the open receipt does not hold or closing an unpaid receipt. It should reject these so tests reflect real behaviour. Tests that only check how words reach the line should still pass.

EcfCli.BatchLinesReachThePrinterAsWritten runs fiskal32 under --emulate and passes only --json and the JSON blob through --emu-arg. Its batch sells item 789 and then sends CancelaItem 'FEIJAO  1KG' "\x41\x42". The emulator is meant to start tracking receipt state, so that cancellation names an item the receipt does not hold and will probably be refused. The run then ends with a nonzero status, and ASSERT_EQ(r.status, 0) fails. I could rewrite the line to cancel the item that was actually sold. But the single quotes around a name with two spaces, and the \x41\x42 escape, are what this test exists to check, so rewriting it would weaken it.

The better fix is to ask the emulator for its permissive mode by passing --lenient through another --emu-arg pair ahead of --json. I still need to confirm that the emulator parses the flag in that position. A comment in the test explains why lenient mode is there. The status check and the echoed "> VendaItem(...)" expectation should stay exactly as they are. The Trace test is the other case: it needs a real Pagamento before FechaCupom so that the close is valid under strict mode.